The block colour sample, like several other commands, takes the whole MainWindow and reaches into its map area, its state, its prompter and the window itself. Because of this, the sample cannot be built or tested without a full main window, and it is tied to the main window's headers. It should depend only on the services it actually uses and on the plot it sits over.

Right now installBlockSample takes a MainWindow&. It fetches the plot through window.mapArea()->plot() and builds the BlockSample from window.state().settings. The colour chooser lambda captures the window by reference and asks it for the prompter, the system folder and the dialog parent. The main window and map area headers are pulled in only for that. Other commands such as createBasemap, getTdbFromMapsource and ProgramCommands are moving to a CommandContext that carries state, prompter, processes, dialogs and parent. I will do the same here, and pass the PlotWidget* in explicitly, because the plot is not part of that context.

Inside the lambda I capture the state and the prompter by reference, and the parent pointer by value. I take them out of the context first instead of capturing the context itself. The context arrives as a const reference and may not outlive the call, while the lambda lives as long as the sample. The state and prompter must still outlive the sample, as the window did before, and this still needs a check. The header swaps the MainWindow forward declaration for PlotWidget and includes command_context.hpp. The caller has to build the context and pass the plot. A test should build a sample from a context and a plot with no MainWindow. It should check that a cancelled choice leaves the settings untouched, and that a chosen colour updates both the settings and the plot's highlight colours.